Drawing filled, outlined shapes in a bitwise or multiplying blend mode is slow when a picture holds many symbols. This applies to the mask mode, and to other non-copy modes when painting into an image. For every rectangle, ellipse or polygon, the canvas recomputes the outline's stroke and subtracts it from the interior, even though symbols repeat the same few shapes at different places. Plots with thousands of markers pay that geometry cost thousands of times. Repeated shapes should be painted quickly in these modes, with exactly the same pixels as today.

Today `rectangle`, `ellipse` and `polygone` in `canevas_qt` build a `QPainterPath` in absolute pixel coordinates and hand it to `forme`. When the blend mode is not `copie`, the brush is not empty, and we paint into an image or are in `masque` mode, `forme` takes the separated path. It strokes the path with the current pen through `QPainterPathStroker`, subtracts that stroke from the path, fills the result with the brush, clears the brush, then draws the path. This stops interior and outline from being combined twice on the same pixels. The stroke and the path subtraction are costly, and they are redone on every call.

These shapes are mostly symbols: the same square, circle or triangle at many positions. Only the position changes, so the subtracted interior is the same every time, apart from translation. If each shape is built relative to an origin, the interior can be computed once and reused. I'll make the three callers build their paths relative to a point: the top-left corner for rectangles and ellipses, the first vertex for polygons. `forme` then translates the painter by that origin before painting and translates back afterwards. Translating by whole pixels keeps the `o` half-pixel offset from `prepare` and the antialiasing behaving as they do now.

The cache is a `std::map` from a vector of ints to the interior `QPainterPath`, kept as a member. I could key it on the path itself, but comparing paths is awkward and hashing them is not available. An int key built by the caller is cheap and exact. It holds a kind tag (1 for rectangles, 2 for ellipses, 3 for polygons), then either width and height or every vertex relative to the origin. `forme` appends the pen width, clamped to at least 1, and the pen style, since both change the stroke. The width also decides the offset `o`, so that is covered too. I still need to check that `prepare` fixes the cap and join styles. If they can vary, they belong in the key as well. The vertex count is implied by the key's length, so two polygons cannot collide.

I keep the map bounded in a simple way: once it holds more than 256 entries, it is cleared before the next insert. That is enough for symbols and stops unbounded growth for arbitrary polygons. Polygons with fewer than two vertices still return early. The non-separated path is unchanged apart from the translation. The header needs `QPainterPath` included, not just forward-declared, because the map holds values of that type. It also needs `<map>` and `<vector>`, and the new signature for `forme`.

The translation has to be undone on the same path in every case. Since `forme` now has a single exit after `drawPath`, that holds. The brush is still set to `Qt::NoBrush` in the separated branch, as before. I'll probably have to check that callers reset it through `prepare`.

A test should paint the same symbol twice, at different positions, into an image in mask mode. It should check that both copies have identical pixels and that these match what the uncached version produced, including the outline-versus-interior pixels. It should also draw the same shape with a different pen width and check that a different interior is used. Finally, it should draw more than 256 distinct shapes and check that the output stays correct after the cache is cleared.